Turning query results into JSON for the page is slower than it should be. Every row is first built as an nlohmann::json tree, and the tree is then dumped to text. Query results should go to the page as JSON text written straight from the statement. Key order and the handling of repeated column names must stay the same, and the output must always parse as valid JSON.

Today RowShape works out the row's keys once per statement: repaired names, stable-sorted byte-wise, with only the last column kept for a repeated name. read_row then builds a json object per row, and Db::select collects those rows into an array that callers dump. Every cell becomes a tree node, and the tree is serialized afterwards. The benchmark compares this against writing the same text directly, so the cost of the tree is visible there. I am keeping the key-ordering logic and turning the class into RowWriter, which appends text to a caller's string. Each Key also holds a precomputed prefix: the opening brace or a comma, the quoted name, and the colon. Per row, that leaves only appends.

Cells use to_chars for integers and append_json_double for finite floats. NaN, infinity, NULL and BLOB all become null. Text goes through append_json_string. A statement with no columns must still yield {}. Db::select now returns a std::string, so its callers need a look. The fuzz round-trip should parse the emitted array, which pins down that any bound value comes back as valid JSON.